The robustness test that kills a data-file writer at a random moment is meant to catch torn writes and lost acknowledged writes. When a writer starts slowly, for example under sanitizers, on a loaded machine or under Wine, the random delay often runs out before the writer has written anything. Those rounds test nothing. Most rounds should kill a writer that is actually in the middle of writing, and the time the test takes should stay bounded.

Right now each round starts store_writer, sleeps a random number of milliseconds below kMaxKillDelayMs, and then kills it. The limit is 12 elsewhere. On Windows it is 120, because a Wine process needs tens of milliseconds just to start. The delay counts from process launch, so a writer that starts slowly is often killed before its first write. When that happens the round is empty. A larger constant would only shift the problem around and would make every round slower. Instead I want the delay to count from a moment when the writer is known to be busy. The writer already appends acknowledgements to the ack file, so in most rounds (round % 4 != 0) I wait until that file grows past its current size and only then apply the random delay. Every fourth round keeps the old behaviour, so a kill during startup or at any other moment is still covered.

The wait polls std::filesystem::file_size once a millisecond. A missing file counts as size 0 through the error_code overload. The wait gives up after 5000 polls, so a writer that never acknowledges cannot hang the test, and the existing checks will report that failure. Once the delay is measured from an active writer, Wine no longer needs room for startup, so its limit can drop to 60. Wine writes more slowly, so it still keeps a larger limit than other platforms.